Looking up the analytic values of a document's lines still costs one database round trip per reference book. A document whose lines touch several accounts and dimensions fans out into as many queries as there are distinct books, before the posting script even runs. All the values of a document should be read ahead in a single query, and each must still answer exactly as if it had been asked on its own, including values missing from their book and values with quotes in them. If that query fails, nothing should be kept, and each value should then fall back to its own lookup as it does today.

Today LookUpValues groups the asks by book. For each book it builds one select that holds a column per value, each column a sum(concat(key,'')='value'). It runs that select, reads the counts in order and stores each one in CScriptReadCache through KeepCount, keyed by ValueCountSql for that table, key and value. Any _com_error is swallowed, so the value is later asked alone and the failure shows up there. The cost is one Execute per book that has a table and an id field.

To make it one query, I want each per-book select to become a derived table that returns exactly one row, because aggregates without GROUP BY always return one row. I join these derived tables with cross join and select their columns from the outer query. Column names have to be unique across all the books, so the value index n becomes global: it is the position in a single asked list that records table, key and value. Each outer column is written as b<pass>.c<n>, and the passes are counted only for books that are actually used. Books with an empty table name or key are skipped as before, so their values never enter asked. If nothing is asked, I return before running any query. I read the result row in the same order as asked, which keeps the cache keys identical to what an ask on its own would produce. That matches the comparison and the key format each value already uses alone. A failure still keeps nothing, and an EOF result still means return. The header comment has to say "in one query" now.

A test should build asks across several accounts, dimensions and books, with hits, misses, a quoted value and an account without books. It first gets the answers asked alone, then asserts that LookUpValues runs one select (plus the count). Every ValueExists must then match its alone answer, with only one further select, the count.